The command-line tool cannot read the event log. An operator who wants to see what happened on a unit, such as over-limit alarms, their acknowledgements or summaries, has no command for it today. Add an `events` command. It should filter by unit, by one or more kinds and by a time window. It should offer JSON output and a `--demo` form that reads the demo program's log. It should also have proper help and usage text like the other commands.

Right now the CLI knows List, Status, Get, Set, Save, Load, Defaults, Update, Reset, Label and Diag. None of them reads the event log folder. I'm adding Command::Events. CliRequest gains unit, kinds, since and until. Times stay as typed and are read against the clock only when the log is read, so the request still round-trips through argsOf and parseArgs without depending on "now". runCli sends Events to its own runner before the demo/unit handling. The runner gets the events folder, or the demo program's events folder when --demo is given, since no live unit is involved. Both main programs fill those folders from the state folder. The demo folder comes from the "qx77zt-demo" state folder.

In the tests, the round-trip list needs an events line. It mixes `--kind=a,b` with a repeated `--kind` and uses both the `--opt=value` and `--opt value` spellings. It also uses a unit name with a space, plus `--json`. The usage-line test must include Command::Events so that its usage line shows the options it takes. Validation of the kind names against eventKinds() probably deserves its own rejection test later.